When the user types a letter, then another, then the first letter again, the first letter's phrase file is parsed all over again even though its bytes have not changed. Only the most recent load is remembered. With large knowledge files that re-parse makes the keystroke slow. Recently loaded files should be reused when they are unchanged. The memory they take should stay bounded, and the least recently used should go first.

Today the list keeps loadedBytes_ and a loaded_ flag. LoadBytes keeps the parsed entries only when the new bytes equal those of the last load. So as soon as a different file is loaded in between, the earlier parse is lost, and coming back to it means decoding and ordering everything again. I want a small cache of previously parsed lists. It is keyed by path, so LoadBytes takes a key, with an empty default so existing callers still compile. It also remembers loadedKey_ for the current list. When a different key comes in, the current entries move into the recent set. An incoming key whose bytes match the stored ones is served from there. Matching on bytes and not on the path alone keeps a changed file from being served stale.

I prefer a memory budget to a count limit because lists differ hugely in size. PhraseEntries gains MemoryBytes for that purpose. The default, kRecentListsBudget, is 256 MiB. LimitRecentLists lets benchmarks set it to 0 to measure the cold path. The test must pin several things down. An unchanged file comes back as the same shared entries pointer. A rewritten file is parsed afresh. Under a budget of one and a half lists, the older list is evicted and the recent set stays within the budget. Recent() gives the test a way to check the count and the bytes.